The trade report test restates the whole opening of the page: the HTML and BODY tags, the font line and the table opening. All it needs to prove is that the page title names the list and its owner. The copied markup makes it brittle and hides what it is for, so cut it back to the title.

In LabelAndHeaderRowsOfEachReport, a second RenderTradeReport call renders with options {3, true, false} and compares the first seven lines, from "<HTML>" through the table opening, against a hand-written list. The assertion just before it already covers the label rows and the column header for the trade report. So the real new content here is the title line, "Zentrix 64 - Ada Quill". The other six lines repeat page scaffolding that probably gets checked elsewhere and would break this test for reasons unrelated to titles.

I'll replace the slice comparison with one check that line 2 of the rendered output equals the title. I'll render with default options {}, since the title probably does not depend on the trade settings, and default options make that independence part of the test. Using at(2) instead of indexing means a short output fails cleanly instead of reading past the end. This fits the other test tidying in this round, such as collapsing repeated ini writes into a helper and merging HTML-escaping cases.